When a scroll thumb is dragged and the mouse button is let go in the 10 x 10 corner between the vertical and horizontal bars, the release should still end the drag. Afterwards, with no button held, the thumb should stay where it was let go and have its normal look. The gallery's end-to-end screenshot test should cover this with a horizontal-thumb drag on the scrolling page, compared against a new reference image.

The gallery test already covers the scrolling page. It drags the vertical thumb past the end at x 699 and checks "scrolling-dragged". Nothing in it drives a drag whose release falls in the corner square, which belongs to neither bar. A release there can fail to reach the bar that owns the thumb. The thumb would then stay in its dragged state, and a later move with no button held would keep scrolling it or keep drawing it pressed. The scroll window test checks the exact state, with GetThumbState and GetScrollCurrentPos across four cases. Here I want the pixel-level view from the real executable: the bar's drawing after the release.

So after "scrolling-dragged" I press on the horizontal thumb at (350, 459). I step right by 90 pixels from 440 while x stays below 699, then move to (699, 459) and release there. That is in the corner, past the far end of the horizontal track. Then I move the pointer to (400, 250) over the content with no button held, which is where a drag stuck after the release would show. I compare against a new "scrolling-corner" reference, which has to be captured and added to tests/gallery/reference. The file's header comment also needs to mention this new step.